When a round is paused, for example because the app goes to the background, the "READY?" banner keeps sliding across the screen while everything else is frozen. It should stop with the rest of the round and carry on from where it was once play resumes.

Tests and other callers also need a simple way to get the running round as a `GameScene`, because the app-level lookup now returns a more general play layer.

`localpause()` calls `pause()` on the scene, but that only stops the scene's own actions. So it also pauses `player`, `missDisplay` and each enemy by hand, and `unpause()` resumes them the same way. `promptLabel` slides by an action of its own and is never paused, so the banner keeps moving. I will pause it right after `pause()` in `localpause()` and resume it in `unpause()` before `resume()`, matching the existing per-child pattern. I prefer this to a general recursive pause, which would be a wider change.

I still need to check that `promptLabel` is always created in `init`, so it is never null here. Resuming a label whose action has already finished should do no harm.

`AppDelegate::findPlayLayer()` now returns a `PlayLayer*`. I will add a static `GameScene::running()` that does a `dynamic_cast` on it, for code and tests that need the concrete round. A test should background the app while the banner slides, advance time, check the banner has not moved, then unpause and check it moves again.